A rename run does the same filesystem work several times. Every item's attributes are read when it is collected and then read again before the run acts on it, even when nothing has been renamed in between. Each file move also resolves its folder path from scratch. On large folders this costs time for both previews and real renames. Each item should be looked at only as often as the disk can actually have changed, and a folder's path should be resolved once per pass, with results unchanged.

At present a free helper, RefreshIsFolder, calls ReadAttributes on every item with a decodable name at each stage so that isFolder matches the disk at that moment. CollectAndRun has just read those same attributes in the collector, so the second read is wasted. MoveFile goes through MoveItem with a full path, which means every move resolves the folder again. My plan is to make RefreshIsFolder a const member. It skips the read when an attributesCurrent flag is set. RunCollected sets the flag only around RunList, for lists gathered in this run. A caller that watched the folders itself, such as a preview that reuses an earlier collection, can come in through PreviewCollected. Plain RunList keeps rereading, because it may get a list whose items were renamed since. Undecodable names still skip the read, as they do today.

For moves I keep a FolderHandles member that is opened per folder. I clear it at the start of RenamePass, after any confirmation or failed-move question (the user may have moved folders meanwhile), and before the queued folder renames, since those are moved by path. The header needs the FolderHandles include. Tests should check that a collected-then-run list gives the same isFolder values and renames as before. They should also check that a folder moved during a prompt is looked up again, and that items with an undecodable or empty name fall back to path moves.